Snapping coordinates to the grid is a hot spot: it runs for every sampled point, millions of times, and each call does a 64-bit division by a runtime grid size. For the common grid of 100 and its half, this should be much cheaper. The results must stay bit-for-bit the same, including rounding of halves and the behaviour for odd grids.

Today snap_coordinate returns c unchanged when g is 1 or less. Otherwise it shifts c by half the grid, with separate paths for positive and non-positive values, and subtracts shifted % g. Because g is a runtime int64_t, every call with g above 1 pays for a real 64-bit division. Samplers snap coordinates by the million, and the default grid and its half are by far the most frequent values. A divisor that is a compile-time constant lets the compiler emit a multiply-and-shift instead of a division.

So I move the arithmetic into a template, detail::snap_coordinate_to, parameterised on the grid type. snap_coordinate keeps the g <= 1 check and then dispatches. For g equal to 100 or 50 it passes a std::integral_constant, so the modulo and the shift for h get constant operands. Every other grid passes through as a plain int64_t. I pick this over a lookup table or a fixed-point reciprocal because the template keeps a single copy of the rounding logic. The result therefore cannot drift, and the integral_constant converts implicitly wherever the arithmetic needs a value. The unsigned-wrap casts stay exactly as they are. Tests should compare results for 100, 50 and some other grid sizes across negative, zero, exact-half and near-limit inputs, and check that constexpr evaluation still works.